The key filter's memory between window messages is hidden inside its source file. That memory covers taken key-downs, modifier state, and the character to swallow. A separate dispatcher and native tests need to read it, set the character to swallow, ask whether a modifier is down, and reset everything to its load-time state.

Today the header exposes only ClearModifiers and the three filters: KeyDownFilter, KeyUpFilter and CharFilter. What they remember between messages probably lives in file-local statics. That memory covers which key-downs were taken until their key-up, the modifier keys, bit 25 of the last key-down, the character to swallow, and whether the next WM_SYSCHAR is swallowed. A key dispatcher in its own file now decides which keys are taken. A taking binding there must name the character its key produces, so the filter needs a SetLastKey entry point. The new native tests drive window messages through the filter and need ResetKeyboardState between cases.

I am gathering that memory into one KeyboardState struct with zero defaults. Keyboard() hands it out read-only, so outside code sees the state but changes it only through the named setters, not by poking fields. I am also adding IsModifierDown so the dispatcher can ask about Shift, Control and Alt as the messages report them. The filter's source needs to move its statics into this struct. Tests should pin down three things: a taken key-down's key-up is swallowed, the character from SetLastKey is swallowed once, and a reset returns every field to zero.